When several outputs are flushed together, all of their data is set writing at once, and only then waited for file by file. With many or large files this can put an unbounded amount of data in flight. If a stop arrives, each dropped output then has to wait at its close for everything already under way, so stopping can take a long time. The amount started ahead of the wait should stay bounded, while keeping the single journal commit at the end.

Right now FlushTogether runs two passes over the due outputs. The first calls WriteOut with wait false on every file, and the second calls it with wait true. ThrowIfStopped is checked before each call, so a stop is noticed between two files. The trouble is that by the time the first wait starts, every file's data is already under way. An output dropped at a stop still has to wait at its close for what it has in flight, so a stop after the first pass can mean waiting out the whole batch. I want a sliding window instead. As I wait for file i, I start later files without waiting, but only until about a mebibyte (kWrittenOutAhead, 1 << 20) is under way, counted by each output's size_.

I'll keep a started index and an underWay byte count. Before waiting on an output I start files while there is room, and I always start the output itself even if the budget is exceeded, so one huge file still makes progress. After the wait I subtract its size. Failed outputs, where failure_ is nonzero, still count toward size but skip the system call. That is fine because they drain out the same way. The single FlushFileSystem afterward stays unchanged. A test should check that every file gets its non-waiting write before its waiting one, and that a stop thrown partway leaves at most roughly the budget started beyond the waited file.